The screenshot tests write their pictures to a fixed /work/shots path, or for one test to the current working directory. On any machine without that layout the shots scatter or go nowhere useful. They should land in a predictable place beside the test program in the build tree, and VESK_SHOTS_DIR should still be able to override it.

Right now the loop-field test's local shotsFolder() reads VESK_SHOTS_DIR and falls back to the hard-coded "/work/shots/loop-field". The param-strip and window-scales tests hard-code their own /work/shots subfolders and ignore the variable altogether. The editor-window test falls back to the current working directory. So every test decides for itself, and each one assumes a particular container layout. I'll put one helper, test::shotsFolder(name), in the shared test support header. It resolves either $VESK_SHOTS_DIR/<name> or shots/<name> next to currentExecutableFile, and it creates the folder. The local shotsFolder() here then becomes a one-line call to it with "loop-field", so this file no longer needs getenv.

The header comment in this file has to stop naming /work/shots. The param-strip and window-scales tests switch to the helper too. saveShot should check isDirectory(), because the helper has already tried createDirectory(). The editor-shots fallback moves beside the executable as well. What needs pinning down is that the tests still write their pictures and that the override variable is honoured. The colour checks on the pictures stay as they are.